When a client sends a frame header announcing a body over 1 MiB and then actually streams the body, the service refuses the frame. It closes the socket with unread input still pending, and that resets the connection. The client usually never sees the error reply. Such clients should reliably receive the refusal reply before the connection ends.

Right now the SocketStream destructor just calls close on fd_. If the peer is still sending, the kernel has unread data in the receive buffer, and closing in that state sends a reset. The reset can discard our reply, for example the refusal of an oversized body, before the peer reads it. A plain close can't fix this. I need to half-close first with shutdown(SHUT_WR) so our reply and FIN go out normally, then read and throw away whatever the peer still sends until it closes too.

That draining has to be bounded. I'll cap it at roughly 500 ms and 4 MiB, poll in 100 ms slices, and treat EAGAIN and EINTR as retryable. I'll skip it entirely when stopping_ is set, so shutdown isn't delayed, and also when shutdown fails. The end-to-end hostile-frames test should cover the case of a 4 MiB header followed by 3 MiB of actual bytes and check that the expected reply code (1) arrives.